In our modal windows and alerts, nothing shows which button Return will press. A user who presses Return has to guess. In the file-replacing and file-deleting alerts a guess can cost work. We want each window's default button, the one Return presses, drawn so it stands out with an accent ring in the editor's palette. Every other button should look as it does now. The alerts that replace or delete a file should make the harmless choice, No or Cancel, the one that is marked and pressed by Return.

The editor's look-and-feel class overrides a set of JUCE's button drawing calls, including drawButtonText, drawDrawableButton and drawImageButton. It does not override drawButtonBackground, so the inherited background drawing, probably LookAndFeel_V3's, decides how a button's body looks. Our drawDrawableButton already calls drawButtonBackground with the chosen background colour. Overriding that one virtual therefore reaches both text buttons and drawable buttons through a single path. That beats subclassing every button that might become a default, or having the window paint something over its children. I declare the override next to drawButtonText and drawDrawableButton with a short comment saying what it adds. The body first calls the base drawing, then outlines the bounds with the accent colour, using constants for the corner and the ring width.

To know whether a button is a default, the look needs a query that takes only the button. WindowComponent gains setDefaultButton and setCancelButton, held as SafePointers, plus a static isDefaultButton. It also gains keyPressed, so Return presses the default button and Escape the cancel button wherever focus sits, but never a disabled or hidden one. A button outside any window, or not chosen as the default, must draw exactly as before.

The alert factories then pick their default: OK for the single-button alert, "Save as" for the save alert, and No or Cancel for the Yes and Replace alerts. The test should snapshot each alert button and check that a pixel near the top centre is the accent colour for the Return button only. It should also check that Return answers that button's code.